The PDF report has several faults. It takes its range from wherever the pickers were last moved, not from the data that was fetched. So the period label, "Start", "Stop" and the threshold lines can disagree with the curves and statistics. Reporting before any fetch, or with no channel selected, still writes a file; with no channel it is an empty PDF that viewers won't open. A channel with no values shows "0,00" statistics instead of "-". Long cell texts run past their boxes. A lone data point can vanish from the chart. Day ticks don't sit at local midnight.

Today the report mixes two ranges. Curves and statistics come from the last fetch, but the period label, the "Start"/"Stop" cells and the dashed threshold lines follow the pickers at the moment of the click. The current thresholdLinesAndPeaks test even pins this down: it fetches 19.10 00:00 to 21.10 12:00, then narrows the pickers and expects the lines to follow them. A report is a record of the data that was read, so I want one source of truth: the fetch's range. Moving the pickers afterwards should change nothing in the PDF. Before any fetch there is no range, so the report should write nothing and show a box saying to fetch data first ("najpierw pobierz dane").

The empty-selection case has the same flaw. pageSelection currently accepts a PDF whose page tree says "/Count 0", and it checks that the progress bar maximum is 1. Poppler refuses that file, and so would a user's viewer. I will check for an empty page list before creating anything. In that case there is no file in the reports folder, no overwrite question, no progress steps, and a single message containing "Nie zaznaczono żadnego kanału". With the early return in place, the remaining path always has pages. The progress sequence becomes the page numbers followed by 0, and the maximum equals the page count exactly.

In the summary table, a channel with no values in the range currently gets "0,00" for its statistics. That reads as a real measurement. It should get "-", which probably matches how the grids mark NULL. The other channels' figures in summaryTable stay as they are.

Three drawing problems make up the rest. First, a value too wide for its cell, such as 9.99999968e37 with two decimals, or a long POSITION_2 subgroup, must end inside its cell's box. For the left column that is 115 points from the table corner; for the right column it is 237. The text should be shortened, not wrapped, so the cell still starts with "9,99" or "Kotłownia". Second, a single point with no neighbours, even between NULLs, must leave a visible red mark. That must hold both on screen and in the vectorized painter the PDF uses. This probably lives in the chart's stroke code, which the chart tests cover separately. Third, day ticks must be placed at wall-clock midnight in Europe/Warsaw. Placing them at UTC midnight shifts every label in summer time and across the spring change.

Once the threshold lines span the fetch, they start at the plot's left edge, where the axis line can cover the first dot or part of the first dash. So in thresholdLinesAndPeaks I will let the first red pixel lie between 1.5 points before the line start and 7.5 points after it. I will also skip the first ink run when checking dash lengths. The end-of-line tolerance stays as it is.

The tests should pin down the following. In rangeIsTheFetchs, the first report before any fetch writes nothing and shows the box. After fetching 19.10.2021 to 20.10.2021 06:30 and moving the pickers to November, the label reads "19.10.2021 - 20.10.2021 06:30:00", and the Start and Stop cells match it. In pageContentsStayVisibleAndInPlace, using a month of summer time: every table word stays within its cell's bounds, the long cells keep their starting text, and page 2 has at least four red pixels in the chart box. There are at least three ticks, and every tick label ends in "00:00:00".